When a file is appended to the current model, or several files are opened together, the model disappears from the view while the file is being read. Any question or message the reader shows during that time therefore appears over an empty view. The model should stay visible until the moment its arrays actually outgrow what the view's buffers hold. It should come back once the buffers are refreshed.

Today the callers switch gRenderFlags.drawModel to 0 before the file is even read. The append command does this, and so does opening several files. So the blank view lasts through the whole read, including any prompts or errors from the reader. The only real reason to stop drawing is that MergeMeshPart and MergePointPart grow gVertices, gTriangles and gVertexColors past what the view's buffers were built for. Drawing with stale buffers against grown arrays would be wrong. Hiding belongs right there in the merge, after the 2147483647 overflow check has passed and just before anything is reallocated. An early return on that check then leaves the model drawn and untouched. For a point cloud, MergeMeshPart may have already reset gRemovedVertexCount before the check, so that path should be looked over too.

I add a small HideModelWhileItGrows helper that both merges call, and I include RenderFlags.h. The callers have to change too. The append command stops hiding up front. AppendModelFile's comment states the new contract. The multi-file path refreshes and redraws after each successful append, and InstallLoadedModel shows the model again. A test should check that a failed or refused append leaves drawModel at 1. It should also check that a successful merge leaves it at 0 until the refresh sets it back.